Every VST3 COM object in the plug-in (the factory, the plug-in object and the editor view) copies the same atomic reference-count code. Each copy picks its own memory orders and its own "minus one" arithmetic. Counting should behave the same everywhere and live in one place, so that a later fix or audit covers all of these objects together.

Today the factory, IPlugVST3 and Vst3View each hold a std::atomic<Steinberg::uint32> that starts at 1. Each addRef does a relaxed fetch_add plus one. Each release does an acq_rel fetch_sub minus one and then deletes on zero. The view adds one twist: before deleting, it stores 1 back into the count, so that calls made during teardown that hold and release it again cannot cause a second delete. The factory's release is different again. It decrements under the process-wide factory mutex and clears processFactory when the count reaches zero. GetOrCreate also bumps the count when it returns the cached factory. I want one small type that owns all of this. It needs Add and Drop, which return the new count. It needs Release, which runs a deleter at zero. It needs Revive for the view's re-arm.

I keep Drop separate from Release for the factory because its zero check is tied to the mutex and to processFactory. That logic has to stay outside the helper. The view and factory headers swap <atomic> for the new include. A test should check that the count starts at 1 and that Add and Drop return the right values. It should check that Release calls its deleter exactly once, at zero, and that a revived view is deleted only once when teardown calls addRef and release on it again.